Every time a page opens, the ad blocker rebuilds its element-hiding script, removes and re-adds it in the engine, and sends it to the page process. This happens even when the next page is on the same site with filtering in the same state. On every URL change it also runs the whole script again in the page. The script is as large as the hiding style sheet, so browsing within one site pays this cost over and over. The script should only be rebuilt and handed over when the site or its filter switch changes, and it should not be re-run in a document that already has it.

Today `updateHidingScript` always does the full rebuild for the page it is given. It removes every script named `HidingScriptName` from the page's collection and clears `m_hidingScript`. If the page is a web address with filtering on for its host, it then builds CSS from the filter lists. Separately, the `urlChanged` handler runs `m_hidingScript` in `HidingWorld` whenever the script is non-empty. The engine only gives a changed script to the next document, so that run is needed for the document a navigation produces. But it fires on every URL change, including ones where the document already ran the script.

I'll remember what the current script was made for. That means a host, kept empty where filtering is off, plus a flag saying a script has been made at all, so the first call always builds. When the host matches and the script is empty or still present in the collection, I return early. The presence check matters: if something has removed the script from the collection, I rebuild instead of trusting my memory. The header needs the two new members. For `urlChanged`, I can't tell from C++ whether the document ran the script. So I first ask the page whether `window.lorvikHiding` is set. This probably relies on the script setting that flag itself, which still needs checking. I run the full script only if the answer is false.

The callback is asynchronous. I capture the page and `this` as `QPointer`s and capture a copy of the script. I skip the run if either object is gone, or if `m_hidingScript` has changed since the question was asked. Tests should pin down several cases: a second page on the same host leaves the collection untouched; switching the site's filter off or moving to another host rebuilds; a removed script gets rebuilt; and a document that already has the flag is not given the script again.